When a tested file's name has characters outside code page 1252, such as "Lohn Jänner Ω.txt", the error reports do not show it as it is. The reports are built in code page 1252, so those characters cannot be carried through to the text preview, the saved text file, the HTML page or the printed pages. Every report should show the name exactly as the file system gives it. The 64,000-character report limit and the printed layout should count characters, not bytes, so that names with multi-byte characters are measured correctly.

Today the formatters build all report text as code page 1252. The text preview's `text` is converted with `Cp1252ToUtf8` only when it is shown or saved, and the HTML output is converted with `Cp1252ToUtf8` when written. That works for the log's own values, which really are code page 1252. The "Generated from:" line is different: it carries a path that arrives in UTF-8. Pushed through code page 1252, anything outside it, like the Ω in the test name, cannot survive. A round trip can at best keep a '?'.

I don't want to re-encode the path at the boundary. I want the report text to hold mixed input and keep it faithfully. The HTML sink already sees this shape: its accumulator is a `ReportText` rather than a `std::string`, and it is flushed with `Utf8()`. `ReportText` accepts code page 1252 through `+=` and UTF-8 through `AppendUtf8`. `Utf8()` gives the whole text in UTF-8. `Cp1252()` gives the code page 1252 form, with '?' for what has no place. `size()` counts characters, so the `kReportTextLimit` check counts characters too. In HTML the source line goes through `HtmlEscapeUtf8`, which writes a numeric reference such as `&#937;` for characters the code page lacks, except the controls 0x80 to 0x9F, which get a `\u00` escape. In the printed report, `HeaderLine` and the log values are converted to UTF-8. `FitPrefix` has to cut between code points, never inside one.

That moves the tests. The golden test compares `preview.text` directly with the expected UTF-8 text instead of converting it first. The window test compares the saved file with the report as it stands. The fixed-pitch print surface measured `text.size()`, which overcounts multi-byte characters. It needs a `Characters` helper that counts bytes that are not UTF-8 continuation bytes (those with top bits other than 10). The page-width check in the narrow-pages test uses the same count. That test's expected entry ends in é, which is now `\xC3\xA9` in the drawn output, not `\xE9`.

For `ReportText` itself I pin three cases. First, code page 1252 followed by valid UTF-8 that includes Ω. Second, a lone `\xCE`, an incomplete sequence. Third, an empty UTF-8 append. Each case appends a trailing code page 1252 é so I can see the parts join. The Cp1252 form should keep é and turn Ω into '?'. The lone byte should count as one character and become '?' in code page 1252. In the `Utf8()` form that byte is left as it is. The character count should come out as 7, 1 and 1, plus one for the trailing é.

The end-to-end test builds a log whose misc entry is the UTF-8 path and whose user entry is "René" in code page 1252. It checks four things. The written text report has the full "Generated from:" line between CRLFs and the user entry as UTF-8 "René". The HTML has `J&#228;nner &#937;`. `FormatTextReport`'s preview equals the written text. On the fixed-pitch surface, the line is centred using its 43 characters, at x = (8 − 0.125·43)/2. Counting bytes there would shift it and expose a byte-based width.

Other places that produce report text probably need a look: any sink still holding a plain string, and the window preview, which now compares against `Utf8MessageText`. Other callers of `HtmlEscape` on values that may now be UTF-8 need a look too. The rest of the log stays code page 1252, so only the path takes the UTF-8 route.